When the X server goes away during a run, for example at a logout or when the server crashes, the program is ended from inside whatever Xlib call found the loss. The edits are written back from that point. Before the first window exists, the GL driver can crash on the dead connection before Xlib reports anything. When GLFW fails to initialise, for instance because there is no X server, the message gives no reason.

The wanted outcome has three parts:
- A loss during the demo ends the run like any other failure, through the normal write-back, with the line "The connection to the X server <name> was lost".
- A loss while the first window is being made ends the process at once with that line on standard error and exit status 1.
- A failed GLFW initialisation reports GLFW's own explanation.

Today `initGLFW` calls `glfwInit`, throws a bare "Could not initialize GLFW!" on failure, and only afterwards calls `watchConnection`. The connection watch sends Xlib's I/O error to a handler that the application installs. That handler logs the line, runs `conclude` on the engine and calls `_Exit`, all from inside Xlib, because Xlib ends the process when the handler returns. So the edits are written back from a C callback in the middle of a frame, with the display in an unknown state. Nothing covers the window-creation case, where the driver talks to the server partly without Xlib and may crash first. The reworked connection code keeps the process alive instead: it notes the loss and returns, so later calls to the server return at once. My job in this file is to turn that noted loss into an exception at the right points, and to mark when a window is being made.

In `runFrame` I call `throwIfConnectionLost` straight after polling or waiting for events, before `rethrowCallbackFailure`. I call it again after the buffer swap. That second check matters because a loss found while drawing could otherwise let the frame finish and the loop end as a normal end. The thrown `Exception` then reaches the application's ordinary catch, and `conclude` runs outside Xlib. I considered keeping the application-level handler and only making it safer. But anything that runs inside Xlib's callback is still a bad place to save work, so the cleaner path is to let the frame loop carry the failure out.

For startup, I move `watchConnection` ahead of `glfwInit` so that Xlib's handlers are in place before GLFW opens its connection. I put `glfwInit` inside a `WindowMaking(false)` scope, because a loss there, or a driver crash, should simply end the process. `watchDisplayConnection` then keeps the process alive after a loss on the connection that `glfwInit` opened. To give the init failure a reason, `onGlfwError` stores the description in `sLastGlfwError`. I clear it just before `glfwInit`, so an older error is not blamed, and fall back to the bare message if it stays empty.

In `open`, only the first window is made under `WindowMaking(true)`. A window made again for Alt+Enter is made while the demo plays and there is work to save, so a loss then has to end the run through the frame loop instead. A new `mWindowMade` flag, set once a window has opened, tells the two cases apart, and a `std::optional` holds the guard only when it applies. When `glfwCreateWindow` returns null, and in the cleanup path after a failed setup, I call `throwIfConnectionLost` first, so the loss line wins over the generic "Could not open window" or whatever setup error followed.

Tests should pin down several things:
- With no X server, initialisation fails with GLFW's reason in the message.
- Killing the server mid-run makes `runFrame` throw with exactly the loss line, and the run's write-back still happens.
- A loss during the first window's creation exits with status 1 and that line on standard error.
- A loss during an Alt+Enter re-creation throws instead of exiting.